The `--time-limit` option takes far more than it should. It is parsed with a general floating-point reader, so values like "1e300", "0x10" or " 2" are accepted and quietly read as something else, and there is no upper bound at all. I want it to accept only plain decimal seconds (digits, optionally a fraction), above zero and no longer than a year, and the help text should state that maximum. Also, giving `--json` or `--csv` twice currently drops the first path without a word; it should warn, as repeating the working directory already does.

Today `readSeconds` hands the text to `strtod` and accepts whatever it consumes, as long as nothing trails, errno stays clear, and the value is finite and positive. `strtod` is generous, though. It skips leading whitespace, takes exponents and hexadecimal forms, and reads "inf" and "nan" (the finiteness check catches the last two). So " 2" becomes 2, "0x10" becomes 16, and "1e300" is finite and positive and gets through as an absurd limit. Nothing is wrong with the conversion itself. The problem is that the grammar it accepts is much wider than what a user means by a number of seconds.

Rather than stacking checks after `strtod`, I will first check the shape myself: a run of decimal digits, then optionally a dot followed by more digits, and nothing else. At least one digit must appear somewhere, so "." alone is refused, while "5." and ".5" pass. Once the shape is valid, `strtod` can only read it as a plain decimal, so I can pass nullptr for the end pointer. The errno and isfinite checks can go as well, because with the new cap a huge digit string simply fails the upper-bound comparison. Then I require the value to be above 0 and at most `kMaxTimeLimit`, which I define next to the settings as a year, 31536000 seconds. The help line prints it with "%.0f", so the text and the limit cannot drift apart. The help expectation in the test has to change to match.

For the repeated-option warnings I lift the working-directory message into a small `warnReplaced` helper. It takes the option label, the new value and the previous optional string, and stays silent when nothing was set before. The `-d` case keeps its exact message text, and `--json` and `--csv` call the same helper with the labels "--json file" and "--csv file". That assumes `jsonPath` and `csvPath` are `std::optional<std::string>` like `workDir`; I should confirm that in the settings struct.

Tests should pin down the following. "2.5" is stored as the time limit. "31536000.5" is refused. So are "1e300", "0x10", " 2", "." and "0", each with the usual invalid-argument message. Repeating `--json` and `--csv` prints both warnings in order, and the last value wins. The test table needs a time-limit column, defaulting to 0, and the check loop needs to compare it.